Copying a found member's details onto a call record is written out by hand in three places: the recording log row, incoming caller lookup, and outgoing calls. If a field is added or missed, the copies drift apart. I want one shared way to do it, with every caller using it.

Right now ensureRecordingLogRow in PhoneRecorder copies NAME, OFFICE, DDNAME, SOSOCK, ADDR and AGE from the MemberSummary onto the CallRecord, and maps OID to ADDROID. lookup_caller does the same seven assignments by hand. The outgoing-call code has its own file-local take_summary, which none of the others can reach. Three copies of one mapping is where a field gets dropped, and the OID-to-ADDROID rename is the easiest one to miss.

The code suggests widening take_summary's visibility. Instead I'll put a take_member_summary next to new_call_record, where the call record is declared, since the function belongs with the record. The header only needs a forward declaration of MemberSummary; the implementation includes data/member_summary.h. Then I delete the local take_summary and call the shared one from all three places. That keeps the ordering outgoing code relies on: TELNO is assigned after the copy. A test should check that all seven fields, including ADDROID from OID, land on the record, and that fields the summary doesn't supply stay untouched.